Several messages pluralise the noun no matter what the count is. When nothing is in view and there is exactly one item, the out-of-view note reads "1 rows, none in view". Elsewhere the errors say "(1 pages)" and "the page has 1 links". These messages are read by people and by scripts that match on them, so a count of one should give the singular and every other count the plural.

In `outOfView`, the hints for items above, below, left and right already go through `counted`, which picks singular or plural. But `counted` always puts "more" between the number and the noun. That wording does not fit the "none in view" case, so that branch builds its own string with `std::to_string(total)` and a fixed "s", and is wrong when `total` is 1. I'd rather not add a second near-identical helper in this file. Instead I'll replace `counted` with a single `countOf` that takes a `more` flag defaulting to false, so both the plain and the "more" forms share one pluralisation rule. A zero count still comes out plural, and `total == 0` returns early anyway. I need to check that nothing else in the file still calls `counted`.

The page and link errors in the other file have the same fault. They get their own small `countOf` there, without the flag. Tests should pin down "… 1 row, none in view" for `total` 1 with `first` -1, and "1 more row above" against "2 more rows below". They should cover the `across` wording ("to the left", "to the right"), and the page error with one page and the link error with one link.